When a drive group is restored from saved configuration, for example after a service restart, and its flags still carry the initialise bit, it goes through first-time initialisation again. On SSD members that can trim the drives and wipe data users wrote since creation. Restoring a group must never start initialising it anew.

VornaDriveGroup::Create is the single path for both new groups and groups rebuilt from a stored DriveGroupConfig in VornaService::RestoreDriveGroup. After settle_flags, any group whose flags still include DGF_INIT enters the initialisation branch. There, when sync_pos is 0, init_type is DGIT_DEFAULT and no member is rotational, it calls dealloc_members and treats a full trim as finished zeroing. That is correct for a fresh group. A restored group, though, carries its stored flags, and its zeroing mark is saved with them, so the same branch can trim members that now hold user data.

I could try to guess from sync_pos or the flags whether the group is new. But the stored state is exactly what makes the two cases look the same. So I would rather have the caller say which case it is. I will add a GroupOrigin argument, and only kCreated takes the initialisation branch. The restore call passes kRestored. The creation call site probably needs kCreated, and any other Create callers need a look. A test should restore an SSD group with DGF_INIT set and sync_pos 0 and check that no dealloc is issued and its data survives. A second test should confirm that newly created groups still get trimmed.